In ShowOptions, the --live field sits between the print-dialog option and the connect group. It should come after the connect fields and their error message, just before the leftover arguments. The layout should match how the options are meant to be grouped and read, with no change in behaviour.

ShowOptions is a plain struct of defaulted members. `live` currently sits right after `printDialog` and before `connect`, `connectDialog` and `error`. I want it after `error` and just ahead of `rest`, so the connect-related fields (requests, dialog flag, and the parse error that covers --connect, --connect-serial, --address and --baud) come straight after the print dialog. --live then sits last among the understood options. I move the member and its comment together and keep the `false` default, so a default-constructed ShowOptions behaves exactly as before.

The reorder only matters where code depends on member order. Brace or designated initialization of ShowOptions would have to follow the new order, since designated initializers must follow declaration order. Those sites probably need a look, and so does any code that relies on the layout. A test should default-construct ShowOptions and check that `live` is still false. It should also parse --live, alone and mixed with --connect arguments, and check that `live`, `connect`, `error` and `rest` all come out the same as now.